The converter panel forgets everything between openings: every time it starts at USD to INR, even for someone who always converts AED to INR. The pickers also offer only the ten built-in currencies, although the rate feed lists many more. I want the chosen pair kept across openings and runs, but not the amount. Currencies picked lately from outside the ten should be offered right after them. Every other ISO currency in the rate table should be choosable and findable by code, name or country. Someone whose currency isn't among the ten should not have to re-pick it every time.

Right now `ConverterServices` carries a clipboard, a locale and a rates URL, and nothing that persists choices. The view's `fromCurrency` and `toCurrency` start at fixed values, and the pickers only know the catalogue's ten. Rates for every listed code already land in `exchangeRates`, but nothing offers them. I'm adding an optional `Preferences` to the services. Its default is none, so existing callers and tests keep the USD to INR start. The view restores the pair and recent list from the preferences when it's constructed. `applyChanges` already computes whether from or to changed, so it calls `rememberPair` with those two flags whenever either differs. That covers picker selection and swaps alike, with no separate hook for swapping.

Restoring must not count as an edit. It happens in the constructor, so nothing should convert on creation, and the result stays "---". Stored values are only text, so anything that isn't three letters A–Z gets ignored. A stored "usd; rm" or an empty value falls back to the default, and a recent list like "SGD,,x,NZD,TOOLONG" keeps only SGD and NZD. A remembered code may be missing from the rate table that arrives, for example OMR. It stays selected with "Loading rates..." rather than being silently swapped out. It also has to remain in `offeredCurrencies`, which is why the shown pair is passed as always offered. The recent list puts the newest first, skips the ten, and is capped at `kRecentCurrencyCount`. Names, flags and countries come from ICU through `describeCurrency`, and `findCurrencies` does word-by-word matching so the picker can search.

The picker itself changes from a menu to a popup with a search field, so the panel tests need to pick by typing and pressing Return. Model tests should pin down several things: the pair and recent list come back but the amount resets to "1", a swap is remembered, an unknown-rate code waits and stays offered, and malformed stored values are ignored.